The segmented-pool tests check that segment numbers up to 49 each count once, but nothing pins the upper limit itself. A pool with exactly 49 segments should be gathered, and a pool with 50 should not be recorded at all. A test should hold both sides of that boundary.

The existing segmented-pool tests cover segment numbers up to 49 and a pool met twice. They do not build a pool right at the maximum and just past it. A wrong comparison in the limit check would pass unnoticed, for example one that lets 50 through or rejects 49. Either mistake would change which pools a user sees, so the boundary needs its own test.

I will loop over counts of 49 and 50 and build one pool named "WIDE" through NssImageBuilder. Segment headers go at 2048 + i * 4096, each with an extent of 2048, so no two segments overlap. The image goes through ListPools. I read segmentCount from the first entry, or 0 when the table is empty, so a single EXPECT_EQ covers both outcomes: 49 gathered, or nothing recorded. Streaming the count into the failure message tells me which iteration broke. Both checks sit in one test with a loop, not two separate tests, because the point is the pair on either side of the limit. The tests I plan in other files do not touch this one.